The SDK-values test file has grown into a copy of the SDK headers. It restates parameter flags and types, the layout of the parameter-definition union, pixel-format codes, and a long list of suite names and version numbers. None of these are values our modules must agree on bit for bit, so the tests only repeat the headers and would break for no reason if the SDK were updated. I want the file cut back to the values our code actually depends on. The one real layout requirement, that AddSuite is the suites suite's third entry, should have its own clearly named test.

The file's header comment says it covers values the module must agree on bit for bit. Some tests fit that. The module's out-flag words match SDK constants, and the PiPL codes are read with the first character in the high byte. Other tests go further than that purpose. ParameterFlagsAndTypes compares SDK enums with their own literal values. ParamDefCarriesEveryValueKindInOneUnion builds a PF_ParamDef with memset and checks union aliasing and the name size. PixelFormatsAreDistinctFourCharCodes and SuiteNamesAndVersions check strings and numbers taken straight from the headers. These tests mirror the SDK. They don't describe anything our code has to get right, and an SDK update that changed any of these values would fail the suite even if our behaviour were still correct.

One check near the end of SuiteNamesAndVersions does matter. It asserts that offsetof(SPSuitesSuite, AddSuite) equals two pointer widths, and only a one-line comment above it explains it. The utility plug-in publishes its own suite through the suites suite, and its entry tests check that AddSuite is reached and that its errors are reported, so the slot position is something the module truly depends on. I'll pull that assertion out into its own test named after the fact it pins, AddSuiteIsTheThirdEntryOfTheSuitesSuite, so nobody mistakes it for a stray line at the end of a list of constants.

I could keep the suite-name checks on the grounds that the module looks suites up by name. But the fake host's registry and the utility entry tests already exercise those lookups against the same SDK macros, by withdrawing kSPSuitesSuite, kAEGPRegisterSuite and kAEGPUtilitySuite and checking the failures. Asserting the literal strings again adds nothing. I'll keep the out-flag and PiPL tests, because those are bit patterns the host reads from us.

Removing these tests changes the includes. The memset call goes away, so the file no longer needs <cstring>. offsetof is still used, so I'll include <cstddef> directly rather than rely on it arriving through another header. The pixel-format, effect-suites and general-plug headers were only there for the deleted tests, so they go too. SPSuites.h stays because of SPSuitesSuite and the AddSuite member. AE_Effect.h, AE_EffectCB.h, PF_ModuleResources.h and PiPL.h stay for the remaining out-flag and PiPL tests. I still need to check that nothing else in the file, beyond what I'm editing, uses a symbol that only the dropped headers provided. If something does, the compiler will tell me.

The same cleanup applies elsewhere. The entry-dispatch test file has a test that hard-codes each effect's out_flags and out_flags2 words. That is the same kind of literal restatement, and I'll drop it along with this change. The per-effect dispatch tests that check behaviour stay as they are.

The surviving offset test must compare the AddSuite member offset with exactly twice sizeof(void *), so that it works on any pointer width. It must not compare with a fixed byte count. The PiPL test keeps its comments naming each four-character code, so a failure is readable at a glance. After this, every test left in the file should name a value whose mismatch would break the module with a real host.